When qsplex cannot use an image, it says too little. A missing file, a folder, a device, an unreadable file, one too large for the plex, a file of another kind and a damaged image nearly all end in the same vague message. Swapping IMAGE with another operand gives no hint. Two qsplex runs on one image can overwrite each other's work. Names that the plex cannot store, and image paths outside the ANSI code page, fail with unclear errors. A failed save gives no cause. Each failure should say exactly what is wrong and, where it can, how to fix it.

Today `LoadImageFile` calls `QssPlex_Reset` and does a quick `fopen` only to test that the file exists. If that fails it prints `strerror` with the init hint. Any nonzero result from `QssPlex_Load` becomes one message, "not a plex image, or a damaged one". Saving writes `path + ".tmp"` and renames it over the image. On failure it prints only "cannot write the image; it is unchanged". Nothing stops a second qsplex from loading the same image, changing it and saving over the first. The path handed to `QssPlex_Load` and `QssPlex_Save` is the raw narrow string. Element names are split from UTF-8 but never checked against the code page the store keeps them in.

I'll split opening into two steps. First a preparation step checks the image and takes a lock. Then loading works out why the load failed. Before locking, a probe tells apart a missing file, a folder, a non-regular file and a regular file. For init, the parent folder must exist, the target must not be a folder or special file, and it must not already exist unless `-f` is given. For open, a regular file that looks like an image passes. Anything else gets a specific reason. A missing image keeps the "make one with 'qsplex init IMAGE'" hint. If a later operand looks like an image, I print the corrected command line instead, with arguments quoted when they hold spaces or quotes.

Locking happens next, with a wait of `--wait` seconds. Contention is reported as "in use by another qsplex", with how long it waited. Change access also checks that the real target is writable and removes stale temporaries. The real target, which may differ from the path typed, is what saving replaces. I'll keep a settable activity string, so a fatal error elsewhere can say whether qsplex was opening, loading, checking the tree, working or saving.

For load failures I'll name the store's result codes: 1 means unreadable and 3 means too large. For too large, I report the size in MiB, rounded up. For unreadable, I read the whole file in 1 MiB chunks to get a real system reason, and fall back to a content check if it reads fine. A file that does not look like an image is called "a file of another kind". Only an image-looking file that still fails is called damaged. The check on block 2 holding the root anchor stays. The store takes ANSI paths, so I pass it a converted path. When no short form exists, I fail clearly rather than hand it a wrong name. Saving goes through a temporary-file object that creates, saves and replaces. I clear the system error before `QssPlex_Save` so the reason I print is its own. "The image is unchanged" is added only when the image already existed.

For element names, `Locate` will use a shared path parser that also rejects any character outside the ANSI code page. It names the character's position, the character itself, written back as a surrogate pair above U+FFFF, its code point name, and the code page number. `OpenStorageAt` adds "-p makes the missing storages" when a storage is not found and the command accepts `-p`. A helper warns about unnamed nodes that get skipped.

Most of the new helpers belong in the files module this file includes: probing, opening, the lock, the temporary file, store paths and the code-page lookups. The header and the command code that now calls the preparation step still need updating.

Tests should cover several cases. A swapped image operand must print the corrected command. A missing image must keep the init hint, and a folder must give its own message. Init over an existing file without `-f` must be refused. A file of another kind must not be called damaged. An oversized image must report its size in MiB. A name character outside the code page must produce the full message. A held lock must time out with the "in use" message.